The LV2 panel always opens at a fixed size. It ignores the host's scale factor, and the host has no means of resizing it. On HiDPI displays, and in hosts that resize plugin windows, the panel comes out the wrong size. It should follow the host's scaling, accept resizes from the host, and report its real size back to the host.

Today the UI descriptor's extension data offers only the idle interface. A host that asks the UI for ui:resize gets null, so it cannot tell the panel its window changed size. The only size the panel ever reports is the constant PanelWindow::kWidth by kHeight, sent once at creation through the host's resize feature. I want the UI to hand out its own LV2UI_Resize as well. The spec says the host calls ui_resize with the UI's own handle, so a static struct with a null handle works, and the callback casts the handle it receives back to the panel. Null handles and non-positive sizes return non-zero as a refusal, so a bogus size never reaches the window.

Lv2Panel needs a hostResized method that fits a scale to the new window. It also has to forward the panel's own size changes to the host's resize feature, read ui:scaleFactor from the options, and open the window at that scale. The extensionData lookup becomes a chain of string compares. A test host should offer a scale factor and the options/URID features, then check that the UI's resize succeeds for a valid size and fails for zero or negative sizes.